The clipboard emulation layer lacks the Win32 calls for walking the formats currently on the clipboard, counting them, and noticing when the clipboard contents change. Ported code that relies on EnumClipboardFormats, CountClipboardFormats and GetClipboardSequenceNumber cannot build. It also lacks the matching error codes for an unopened clipboard or an unlocked block.

The header already declares the global-memory functions (GlobalAlloc, GlobalLock, GlobalUnlock) and a core clipboard set: EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable. A caller can ask about one format it already knows, but it cannot list what is there, count it, or cheaply check whether the contents changed since it last looked. I am declaring the three missing functions with their Win32 signatures and WINPORT_API/WINAPI, so existing code compiles unchanged. That beats asking callers to probe IsClipboardFormatAvailable in a loop.

I am also defining ERROR_NOT_LOCKED (158) and ERROR_CLIPBOARD_NOT_OPEN (1418) with their Win32 values. The implementation can then report through last-error when GlobalUnlock gets a block that is not locked, or when enumeration runs without an open clipboard. The implementation files and any backend still need a look, since the new declarations need bodies there. Tests should pin down a few things. Enumeration starts at 0 and ends by returning 0. The count matches the number of formats enumerated. The sequence number rises after EmptyClipboard and SetClipboardData. Calls on an unopened clipboard set ERROR_CLIPBOARD_NOT_OPEN.